The end-to-end test helper that turns a native path into the form the program under test uses is misleadingly named. Its name reads as "the path of the program", not "a path as the program sees it". That is especially confusing where it is applied to the Wine executable's own path. It should be renamed so its purpose is clear, with no change in behaviour.

Today the helper, `ProgramPath`, has two definitions. Under Wine it makes the path absolute, prefixes "Z:" and swaps forward slashes for backslashes. Natively it just returns `path.string()`. `EndToEnd::Arg` builds on it, and test bodies call it directly. Examples are the directory given as a source, "/dev/full" as a target, the example table, and the Wine executable passed to the helper launcher. In that last call, `ProgramPath(WineEnv("TABDUMP_WINE_EXE"))` reads as if it fetched the program's location, not converted a path. A name that puts the conversion first, `PathForProgram`, says what it does.

I am renaming rather than keeping the old name as an alias, because an alias would leave the ambiguous spelling usable and the two names would drift apart. Both definitions must change together, or one build flavour stops compiling. So must `Arg` and every direct caller in the shared and Windows-only test files. A grep for the old name should probably come up empty afterwards. Nothing about the produced strings changes, so no new test is needed: the existing end-to-end tests, built both natively and for Wine, should compile and pass exactly as before.